Writing a document builds each object's complete text in memory before passing it to the output, so an image with a large stream is held twice over. Objects such as images should go to the output in parts, with byte-for-byte the same file as before.

Today the writer loop asks each object for `_GetPDFCode(offset)`, adds the text's size to the running offset and writes it. For an XObject that text comes from the virtual `GetPDFCode`, which for an image includes the whole stream. The object base class is getting a `_WritePDFCode(byteOffset, out)` that returns the bytes it gave to `out`. Here I override it and add a protected virtual `WritePDFCode(Writeable &out)` whose default writes what `GetPDFCode` returns and reports its size. Existing subclasses then keep working unchanged, and only the image subclass needs to override it. I could change `GetPDFCode`'s signature in every subclass instead, but that touches everything for one heavy case. The image's `GetPDFCode` can then run `WritePDFCode` into a buffered string writer, so both paths share one body.

The returned count must equal exactly the bytes written, because it drives the cross-reference offsets. `_WritePDFCode` probably has to store the byte offset the same way `_GetPDFCode` does. Tests should check that both paths give identical bytes for each object, that the returned size matches the bytes written, and that the offsets in a written file are correct.